Several source files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped unevenly, comments are misaligned, and one include block is out of order. This file has two such spots: the return of the file identity built from stat, and the no-replace rename fallback in WriteNewFile. The code should be reformatted to the style without any change in behaviour, so that later diffs stay clean.

In this file only two statements break the style. The first is the FileIdentity return in FileIdentityOf. It is wrapped so that the continuation lines hang under the opening brace and run long. The second is the renameat2 call with RENAME_NOREPLACE in WriteNewFile, which is assigned to placed on one line that runs past the column limit. The formatter's layout breaks the braced initializer after the opening brace and indents its arguments one level. It also moves the long renameat2 expression onto its own line after "placed =". Nothing else in the logic changes. The stat fields are cast to the same types in the same order, and the link-then-rename sequence still tests EEXIST the same way.

The sibling files get the same treatment: long wrapped expressions and initializer arrays laid out in columns, an include sorted, and trailing comments aligned. I will re-run the formatter over the whole project rather than hand-edit, so the results stay consistent. No new test is needed. The existing tests for file identity and new-file writing should pass unchanged, and that confirms the reformat is behaviour-neutral.